A junk item shown in the cleaner remembers only its full path. The folder it was listed from may be swapped for a link or a different folder before removal. Items should remember the open folder they were found in, so that removing or inspecting one happens below that same folder and not by a path looked up again.

Today the only location fields UserCachesSubObject keeps are fileName and filePath. Its single item() factory takes a std::string path. Meanwhile the catalogue is moving from returning raw path strings to returning AnchoredPath entries, each carrying the open AnchoredFolder container and the path below it. If the tree node keeps only filePath, that anchoring is lost at the UI boundary. Removal would then resolve the full path again, which defeats the point of opening containers once.

So the node gains a shared_ptr<const AnchoredFolder> container and a relativePath. A second item() overload takes an AnchoredPath and fills both. It builds on the path overload, so fileName and filePath are still set the same way. An anchored() accessor rebuilds the AnchoredPath for removal or for looking at the item again. Fixed files that the catalogue names outright have no container. For them, container stays null and the removal code must fall back to the path; that needs checking where removal happens. The callers that build items and the deletion code probably still need updating. A test should check that an item built from an entry round-trips through anchored() with the same container, relative path and full path. It should also check that the path-only item has no container.